When a hero input field fails to convert, the failure only carries the full message, which starts by quoting the entered text. Callers that already display the field and its text need the bare problem description as well, so they don't repeat the text back to the user.

Right now FindHeroInputFailure runs ReadField on each field. On a ConversionError it returns a HeroInputFailure holding the field pointer and error.what(). On a FloatingPointFault it builds its own "'TEXT' is too large for a double" string. In both cases the result is one combined sentence with the quoted text in front, and a caller that wants only the problem part would have to re-parse it. I want the failure to carry a second string with just the problem. The struct needs a third member for this, and every place that builds or reads a HeroInputFailure probably needs a look.

For the overflow case I wrote the message here, so I can pass the tail as a literal. For parser errors I rely on the format the parsers use, "'TEXT' PROBLEM". I drop text.size() + 3 characters: the two quotes plus the space. I clamp the cut with std::min so a shorter message gives an empty string rather than throwing from substr. That clamp needs <algorithm>.

Tests should cover two things. First, that a failing numeric field yields a problem string with no quoted text and no leading space. Second, that the overflow case gives exactly "is too large for a double".